The main window's tests reach straight into the form for its controls (tab widget, grids, combo boxes, radio groups) and even set its internal flags, FilOK and FelMarkerat, by hand to fake an error state. That ties every test to the form's public layout. It also lets the tests build states the program could never reach. The controls are to sit behind the form's generated UI object, and the error mark is to belong to the project. The tab tests should then reach controls through that UI object, read the mark only through the project, and reach error states through real project data.

Today the tab tests treat TForm1 as a bag of public members. ClickTab takes form->PageControl1->tabBar(), the grid tests take form->StringGrid1 and form->StringGrid2, and the summary test reads form->VisaResultatRadioGroup. Two tests go further. They assign form->FilOK and form->FelMarkerat directly so that "Indata" appears to hold a marked error, and one then clears FelMarkerat to show that clearing alone is not enough. These flags are the form's own state, yet the tests write them freely.

I want the widgets to live in the form's designer-style ui object and no longer be members of the form. I also want the error mark to belong to the project, readable through form->Projekt().FelMarkerat() and no longer writable from outside. Once that is done, none of these lines compile, so the tests have to follow. The plain widget accesses are mechanical: form->X becomes ui->X. That assumes the shared WindowTest fixture exposes a ui pointer to the form's UI object, which I still need to confirm or add. Calls that belong to the window itself stay on form: ActivePage(), resize(), Form2, and the new Projekt() accessor.

The flag-poking tests need more thought. I could add a test-only setter for the mark, but that keeps the old problem of letting tests fake a state the program never produces. The code already offers a real route. OpenProject() gives a new project whose room lacks its surfaces, and the existing comments say this empty room keeps "Indata" from being left. So in LeavingIndataWithAnErrorMarkedIsRefused I open the project, enter "Indata", and rely on that genuine gap. The refusals by mouse click, Ctrl+Tab, arrow key and SelectPage should all still hold, and the summary's radio group should still read -1 because the summary was never entered.

The second half of that test changes meaning. Clearing the mark by hand is no longer possible, so what matters is that each attempt to leave re-checks all rooms and shows the gaps again. The first refused attempt has probably already shown Form2. Checking isVisible() afterwards would therefore prove nothing unless I hide Form2 first. So I hide it, try "Sammanst" again, and expect the page to stay on "Indata", Projekt().FelMarkerat() to be true, and Form2 to be visible once more.

OtherTabsCanBeLeftWithAnErrorMarked also loses its hand-set flags. I open the same project and go to "Allm. indata". I then assert that the project really carries the mark, so that the test is not trivially passing on a clean project. Leaving for "Filhantering" must still succeed. Whether the mark comes from opening or from the tab change is something I should confirm against the check's call sites. Either way, asserting it before the move pins the precondition.

The same rename runs through the layout, transfer and summary tests, which share the fixture, so they change together with this file. The tests should pin down four things. Only "Indata" refuses to be left when a real room is incomplete, and other tabs ignore the mark. Every attempt re-checks and re-shows the error list. A choice made in the summary view stays when the summary is entered again. Tab widths and grid column widths keep following the window through the ui object.